When a run of an estimate leaves out survey rows, the message and the event log repeat the survey's own text exactly as stored. That text can carry line breaks, terminal escapes, marks that reverse the direction of text, or run to great length. It can split a log entry, forge a line of its own, or bury the entry. Such text should be shown escaped and cut short. Reading a row's long value to name it should cost no more than reading a short one. Another user's lock should be waited out, not treated as a failure.

Today UnreadableValueNames names a left-out row with a single query. It selects the key columns and quote() of the held column by rowid and puts the results into the text as they come back. A key or value holding a newline, an ESC sequence or a bidi override goes straight into a message box or the event log, and a huge blob or text is read and printed in full. I want one function, namedSurveyText, that every named value passes through. It writes \n, \r and \t, \xHH for other C0 controls and DEL, and \uHHHH for C1 controls, U+2028 and U+2029, and the bidi embedding, override, isolate and mark characters. It cuts after a limit of 60 characters by default and appends the full length. It must never split a surrogate pair, and a negative limit should behave as 0.

The held value should be cut inside the SQL so a long row is not read in full. The header comment needs to say this. It also needs to say that a lock is raised to the caller, which waits for a pause and asks again, while any other failure still names the row by whatever could be read. A test should pin down the escaping of each class of character, the cut next to a surrogate, and the length suffix. It should also check that a lock during these reads is waited out and does not fail the run.